The grid test suite's shared support header carries helpers that nothing uses anymore: a `using` exposing `ColWidthsChanged` on the test grid subclass, and a `PixelAt` wrapper. Several tests restate checks that other tests already pin down. The suite should be trimmed so its support code and assertions stay lean and meaningful.

The test-support header exposes `TCustomGridMv::ColWidthsChanged` through a `using` in the test grid subclass, and defines an inline `PixelAt` that only forwards to `QImage::pixelColor`. In the tests I am pruning, nothing calls either. The `PixelAt` wrapper adds no meaning over calling `pixelColor` directly, so I am removing both rather than keeping dead surface that suggests coverage which no longer exists. Before I drop them, I still need to search the whole project to confirm no other test file uses them.

At the same time I am dropping redundant or weak assertions. One is the bounds loop in the blend test, which compares unsigned channel values against 0 and 255 and so cannot fail. Others are the raw defaults test with magic option numbers, the default-column test, the row-highlight and relayout tests, and single lines that restate what neighbouring asserts already cover. The remaining tests must still compile against the trimmed header, so building the suite is the real check.